A file dragged out of the editor is fetched in the background, and two things go wrong. When the host's drop is already blocking the message thread while it waits for the file, a fetch that needs a fresh read grant to check a cached copy asks for one on that same thread. No answer can arrive, so the drop stalls for the whole grant wait. And a fetch does not know which signed-in user it runs for. If that user signs out, it keeps checking grants, downloading and writing the drag cache. Drags should stop promptly once their user ends. Grant requests should name the user, and a waiting drop must never hang.

Right now `fetchForDrag` and its helpers carry only a shared `std::atomic<bool>` cancel flag. `validCachedCopy` looks up the cached file and, when no cached read grant exists, calls `awaitFreshReadGrant`. That posts the grant request with `juce::MessageManager::callAsync` and waits on a condition variable in 50 ms slices until one of three things happens: an answer, a cancel, or `context.grantWaitMs` runs out. The cache calls `getCachedFile`, `invalidate`, `flushManifest` and `store` get a pointer to that flag.

The stall comes from that wait. If the drop is itself waiting on the message thread for the published file, the posted request sits in the queue behind it. The fetch then burns the full grant wait before it falls back to the unchecked copy, and the host is frozen all that time. Cancel does not help, because nobody cancels a drop that is simply waiting. The second gap is identity. The grant callback gets only scope and project id, so the message-thread side has to guess whose grant is meant. Nothing stops a fetch when the user it was started for signs out.

I want one object per fetch to replace the bare flag, a `FetchControl` built from `request.user`. `isStopped()` should cover both an explicit cancel and, probably, the user ending. The object should also own the message-thread round trip. I'm not keeping the hand-rolled mutex and condition variable in this file. `askMessageThread` can give up right away when it knows the message thread is occupied by a waiting drop, and it can wake when the fetch stops. Only code that sees both the drop and the fetch can know that, so the wait belongs with the control, not here. That also lets me drop the `juce_events`, `<mutex>` and `<condition_variable>` includes.

When the grant cannot come, `validCachedCopy` should still return the cached copy unchecked, as it does today with no grant. The log line should say whether no grant came or the drop could not wait (`isMessageThreadWaiting()`), because those are different problems when read later. The grant request gains the user as its first argument, so `ReadGrantRequest` and the editor's implementation have to change with it. For cache writes I'll pass a `DragCache::StopCheck` callable made by a small `stopCheckOf(control)`. The cache asks it under its own lock right before writing, so a fetch stopped mid-way never leaves a late store, invalidation or manifest flush. `DragCache` needs its signatures changed to take that callable in place of the atomic pointer, which still needs a look. The service has to hold fetches rather than flags, and `publish` must wake a waiting drop even when the fetch stopped. Otherwise the drop waits for a result that never comes.

Edge cases. A stop can land between the cache hit and linking the hand-over file, and that path already removes the per-drag folder and reports an empty file. The download's own abort lambda should read the same control. An error from a stopped download stays unlogged, as before. The cached-ETag path must still invalidate on mismatch, through the stop check.

Tests should pin down several things. A drop waiting on the message thread is not blocked for the grant wait: message-thread timer ticks keep arriving with no long gap. A grant answer held back by the backend does not hold up that drop either. The grant callback receives the drag's user. After a stop, whether a cancel or the user ending, the drag folder and cache listing are unchanged, even when the stop lands while a grant lookup is still in flight.